When a recent case on the welcome screen is clicked and its path is not there, it is silently dropped from the recent-cases history with an info box saying "该文件已被移除！". A case that was only moved, or that sits on a network drive not mounted right now, loses its entry for good. The user should be told the file was moved or not found, be shown its path, and be asked whether to remove it. The entry should stay unless they agree.

Today OnLink looks up the history entry for link k and strips its first character to get the path. If the exists callback says nothing is there, OnLink removes the entry from the history, reloads the paging and returns LinkAction::Removed. The dialog then only shows an info box and redraws. The click's own check is what deletes the entry, so a drive that is briefly unmounted wipes it. I rename Removed to Missing and make OnLink return it without touching the history. The removal moves into a separate RemoveEntry, which removes the entry and reloads the paging. MissingEntryQuestion builds the question text around the path. That keeps the wording testable and keeps the dialog down to asking and then calling RemoveEntry only on a yes.

The paging test should check that after a Missing click the history still has 7 entries and FirstShown is unchanged. It should also check that the question contains the path, and that RemoveEntry then drops the entry and slides the top back. The screen test should rename the case folder instead of deleting it. On "no" the entry stays and nothing opens; on "yes" it goes from both the list and the file on disk.